The program's message boxes have two faults. When a long wait on the register is running, the busy cursor stays on while a message box is up, so the user is pointing at a box with an hourglass. There is also no plain warning box. Refusals and missing preconditions, such as a register that does not answer, have to be shown as errors or information. I want a warning box with one OK button and the normal arrow on every box. Printing should also get a proper print dialog for copies and page range. Tests need to see which kind of box would have been shown.

Right now TDialogs offers Message, Error and Confirm. Each one first asks PresetAnswer whether a test has given an answer ahead of time or whether the run is unattended. In those cases it records the text in Seams().Answered and never shows a box. Otherwise it calls the QMessageBox static function directly. Callers that wait on the register probably put up an override wait cursor, and the tests now check for Qt::WaitCursor while the status updates. Because of that, a box opened in the middle of the wait inherits the hourglass. The fix belongs in the dialogs themselves, not in every caller. Each box gets a TNormalCursor from BusyCursor.h for as long as it is open, and it is declared after the preset check, so skipped boxes do nothing. I still need to check that TNormalCursor restores the arrow and then puts back whatever was there before, so the wait cursor comes back once the box closes.

For refusals I am adding Warning, built the same way as Error but using QMessageBox::warning. Tests that only compare texts could not tell a warning from an error. So PresetAnswer takes the icon the box would have shown and appends it to a parallel AnsweredIcons list wherever it appends to Answered. AnsweredIcons() exposes that list, and ClearAnswered empties both lists so they stay aligned. Passing QMessageBox::Icon through the header means the header has to include QMessageBox, which is acceptable. The mapping is Information for Message, Critical for Error, Warning for Warning and Question for Confirm. The unattended answers stay as they are: true for the one-button boxes and false for Confirm, which matches Confirm's default No.

Printing currently has PageSetup, and unattended that returns false, meaning cancelled. I want PrintSetup to open QPrintDialog on the printer as it is set up, with page range and print to file enabled, and return whether it was accepted. The unattended case is different from PageSetup on purpose: PrintSetup returns true, so a test run prints with the printer as it is instead of silently printing nothing. A test that wants a cancel has no preset for this dialog. That is acceptable for now.

The header comments need to describe the new behaviour. Warning is for a refusal or a missing precondition. PrintSetup is accepted unattended. AnsweredIcons is in the same order as the texts. Callers that report an unreachable register should probably switch to Warning. The articles tests already expect the refusal text to be shown once per button, including Button3 after its new confirmation question.

Tests should check that each kind of box records the right icon next to its text, and that ClearAnswered empties both lists. They should also check that no override cursor is left once a button's wait and its message are over. In the register-refusal cases the cursor is the wait cursor during status updates and null afterwards. It would also be worth checking that PrintSetup returns true when unattended.